Pressing "強制終了" (or Escape) in the counting window does not reliably end the program when the count was started with "対象計数" in the modal extension dialog. The modal dialog blocks input to the counting window, so the press never reaches it. Even when the count is stopped, the extension dialog stays open and keeps the program running. Separately, a long walk that finds no matching files still pops up the counting window for nothing. The force stop should end the program from either starting point, by button or Escape. The counting window should appear only once matches are being counted.

At present `CountSourceFilesWithDialog` builds a `showWhenDue` lambda and calls it from two places: the per-file count callback and the `WalkPump` predicate. A comment explains the pump call: the window is shown even while a long walk finds nothing, so that "強制終了" stays reachable. The result is that a slow walk over thousands of non-matching files shows the counting window with a count that never moves. On force stop the code closes the count form and then `m_ui.window`, and nothing else.

The bigger problem is the extension dialog. When it is open, it is modal, and the counting window is shown as its own top-level window. A real click or Escape goes through the window system, and the modal window blocks input to every other window, so the press never reaches `BitBtn1`. The existing test hid this because it called `BitBtn1->click()` directly, which ignores modality. Even when the stop does go through, closing the main window leaves the modal extension dialog visible, and that holds the program open.

I'll drop the pump-driven show and show the window only from the count callback, through a new `showCountForm`. When `QApplication::activeModalWidget()` returns a widget, that method reparents the counting window under it so input can reach it. It also centres the window on the desktop. The constructor stores the form's original parent in a `QPointer`, and a matching close helper restores that parent once the window is closed. I could have raised the counting window's own modality instead. But two modal windows fighting each other is worse, and making the counting window a child of the active modal is what Qt's blocking rules actually allow. The pump predicate then only reports `m_forceStop` or a generation change.

On force stop, after closing the main window, I'll close any visible modal top-level widget so the extension dialog goes away too. I'm also adding an early return at the top of `CountSourceFilesWithDialog` when `m_forceStop` is already set. The program is ending, and a later call, perhaps queued from the still-open dialog, must not start a new walk. One edge case: if the count never finds a file, the window never appears, so force stop is unreachable during that walk. That follows from showing the window only when there is something to count, and the pump still honours a stop raised elsewhere. The QApplication include has to come in for `topLevelWidgets` and `activeModalWidget`.

For tests, one case builds 3000 `.txt` files that don't match, runs the count under `SlowEvents` with a zero pump interval, and checks three things. The walk took over a second, so the check means something. The show counter stayed at zero. The label reads a count of zero.

The force-stop test becomes data-driven, starting from the main window or from the extension dialog's `BitBtn4`, and stopping by button or Escape. Every press goes through `QTest::mouseClick` or `keyClick` on the window handle, so modality is honoured. It registers a fixed volume so the dialog can count, then asserts:
- the close query was asked;
- the main window, count window and extension dialog are all hidden after the click returns;
- the count stopped below 3000;
- the label shows zero.